The strength line under the options re-checks the window's entries with its own copy of the validation order and builds its own character pool. It can therefore disagree with what Generate actually accepts or refuses. Make the strength readout agree with generation, using the same read of the entries and the same refusals.

Today this header declares FocusField and carries a field in every CheckFailure. It also offers OptionValues with hard-coded defaults, plus FirstFailure, which runs the include, min-length, max-length, order and count checks in sequence. StrengthBar::Refresh copies the widgets into an OptionValues and a PoolChoice, passing the variable-length box and the generation choice alongside, and DescribeStrength then repeats those checks with its own None messages. That gives two validation paths that can drift apart. Once strength is computed from a settings object, whose refusals come from the Generator itself, FirstFailure and OptionValues lose their only caller. The form's read of the entries decides whether settings exist. A missing result leads to NoPasswordLine with the reason, so these two declarations can go. FocusField can go too, since nothing here uses the field any more.

Every failure builder must now return only the message and the title. IncludeFailure, the length, order, count, exclusion and possible-count builders all need updating. Whatever still focused a widget from failure.field probably needs a look. A test should pin down that each builder keeps its exact message and title text. It should also check that invalid entries still produce a "no password can be made" line.